When a vote is running and the gateway's serial link drops (the device is unplugged and comes back, or its pseudo-terminal is replaced), the session tool cannot carry on: the collection is lost and the teacher has to start again. With `--reconnect`, the tool should say the gateway was lost, wait for it to return on the same serial name, send the session again, and keep collecting. Each keypad should still be counted once, even if it answers again after the resend. This needs a test that holds the tool to that behaviour.

The Classroom tests drive `tallyctl::RunSession` against a gateway simulator. They already cover an unanswered session and a silent gateway, but none covers a gateway that disappears partway through a vote. Underneath, the engine is gaining a supervisor that reopens the transport from a stored recipe (the serial port and ini path, or the UDP address). `GatewayLink` is gaining an error handler that queues `ERROR_GATEWAY_LOST` and `ERROR_GATEWAY_BACK` notices for the tool. So the gap now is an end-to-end test of `--reconnect` as a user sees it.

To make the device "come back", I point the tool at a symlink in a fresh `mkdtemp` folder, not at the simulator's slave path. Reopening uses the same name, so repointing the link at a second simulator's pty looks like a reappearing device. An unplug thread waits until the first simulator has acknowledged two records. It then removes the link and stops that simulator, so there is a real gap. Next it starts the second simulator and swaps the link in through a `.new` name and a rename, so the tool never opens a half-made link. The second simulator's config has to match what the fixture's `Start` uses (4 keypads, the same first id, register repeat and collect delay); I should check that against `Start`.

The answer script is shared between both simulators through a `shared_ptr` to an atomic counter. Index 0 bumps the counter, so the counter tracks how many times the session has arrived. Keypads 0 and 1 answer every time, and keypads 2 and 3 answer only once the session has come a second time. That makes the resend necessary: without it the vote never reaches 4. It also makes keypads 1 and 2 repeat themselves, which tests the de-duplication. The answers are `1 + index % 2` with `--grades 2`, so keys 1 and 2 should each end with a count of 2.

One edge case is the ASSERT inside the thread lambda. If `second.Start()` fails, the ASSERT only returns from the lambda, and the session then runs into its timeout, which still fails the test visibly. I join the thread before cleanup, stop the second simulator, and remove the temp folder before any expectation. That way a failure leaves no pty or folder behind. Timeouts stay generous: 10 s for the wait, `--for 20`, and `--timeout 5`.

The test should pin down a zero exit status and the two notice lines, "gateway lost: reconnecting" and "gateway back: the session was sent again". It should also check "ended: 4 keypads answered", so `--until 4` stops the vote, and the per-key tallies of 2 for keys 1 and 2. Finally it should count exactly four lines containing "  vote  ", one per keypad, so the repeats after the resend are dropped and not printed twice. The new includes (filesystem, memory, thread) support the link, the shared counter and the unplug thread.